When a person names an element that several elements carry, such as an action name shared by every row's button, the tool silently takes the first one. It should see that the name is ambiguous and list the candidates by number, so the person can pick one instead of acting on a guess. "0" should also be refused plainly, because elements are numbered from 1.

Today findItem resolves a name to one item. Its rules apply in order: numbered elements first, then digits as an order number held in a text. The first match wins, so tapping "gotoGoodsDetails:" or "numberBtn" always hits whichever row comes first in the outline, and the caller cannot tell that others existed. I want a companion, findItems, that applies the same rules but returns every item named by the first rule that names anything, in outline order. If numbered items are among the matches, only those are returned. findItem stays the first of these, so its contract holds. I prefer this to changing findItem's return type because many callers only want one item.

The header should also say that numbering starts at 1, so "0" names nothing. The callers change too. The tap and scroll answers need to refuse a name that several elements share and list them with what tells each apart. Digits must never match as part of a text, so "0" should not hit "10kg". Existing tests that tap a shared name now have to tap by number. New tests should pin down the refusal for a shared name and the message for "0".